The parser's entry points hand back bare integers that mix two kinds of value: run and line statuses, and error codes. The tests spell these as magic numbers such as 1, 8, 10000 and 10005. ProcessLine even returns the missing-quote error code on one path and a status on every other. That makes it easy to compare a status with an error by mistake, and the tests hard to read. Statuses, error codes and statement kinds should be distinct types, and the tests should name the values they expect. For an unbalanced quote, ProcessLine should report the same "error recorded" status as any other line that records an error.

Today ProcessLine, DispatchStatement and Run return int32_t, and so do ExpandMacroCall and the statement dispatch. Values from the Result namespace, such as kDone and kEndMet, share that integer space with Err codes. ProcessLine shows the problem. When Helpers::SplitStatementViews reports a missing quote, the function records the error and then returns Err::kMissingQuote itself. Every other path returns a Result. A caller cannot tell the two apart except by the number. The test for this case checks for the error code, while the split-statements test checks for a bare 8, which is probably the recorded status.

I want Result to be its own enum type, and Err and Kind to be enums too. Then the compiler rejects mixing them, and a test that expects 1 has to say Result::kDone. The missing-quote path then returns Result::kRecorded, which is consistent, because the error already sits in the line record. Keeping integer constants and just renaming the literals in the tests was an option. But that would still let Err values flow through Result-typed returns unnoticed, and that is exactly the bug ProcessLine has.

The fatal path needs care. ExpandMacroCall's fatal result is passed to RecordError, which takes an error code. Once the types are separate, I need an explicit conversion from a fatal Result to its Err, a FatalCode helper, next to a free IsFatal that replaces Result::IsFatal. The rule in ProcessLine stays as it is: END or a fatal result ends the line, and a later statement's result must not overwrite it. Other places that compare results to integers or store error codes as int, such as the errorCode field compared with 0, probably need the same treatment. They still need a look, as do the test case tables that declare int32_t fields.

The tests should pin down several things. Run returns kDone for accepted files, kRunFailed for rejected extensions, missing libraries and nesting that goes too deep, and kFileOpen for a missing file. ProcessLine returns kRecorded both for an unbalanced quote and for a line holding an erroneous statement. A REPT 0 or a valid IRP/IRPC start leaves errorCode at Err::kNone.